When a second start of junkloupe hands its command-line paths to the running window, any path whose bytes are not valid in the system's encoding gets lost or mangled. Such names should reach the running window intact, so it can count those files as left out, as a first start would.

Right now encodeHandOff turns each QString in request.paths into bytes with QFile::encodeName. decodeHandOff turns each field back into text with QFile::decodeName. A name that is not valid in the locale's encoding cannot survive that round trip, so HandOffRequest has no faithful way to carry it. I am giving the request a list of raw byte paths next to the text ones. The encoder writes them as fields after the text paths, under the same rule: not empty and no NUL. The decoder uses isUndecodableName to sort each field into one list or the other. The wire format stays one NUL-separated list.

The tests need to pin this down. The randomized round-trip test should add byte names that begin with "/\xff" followed by arbitrary non-zero bytes, and check that they come back equal. The instance fixture should carry one such name through an actual hand-off. Already done: the relative undecodable arguments are made absolute in runJunkloupe, and the list is passed through takeHandedOverStart, the queued HandOff and dropCommandLinePaths.